Several gir pass test files each define their own identical `of_kind` helper, which collects the nodes of a given layer kind. The copies can collide when test sources are compiled together in one unity batch. Keep one shared copy that every test uses, so the duplicates go away and the batched build compiles.

In this split_mxvs test, `of_kind(const Gir&, LayerDiscriminants)` sits in the anonymous namespace. It walks `g.graph.nodes` and returns pointers to every node whose `layer.kind()` matches. The same body appears word for word in several other gir pass tests. The nnir tests duplicate their own pieces the same way, such as `kE4M3`, `kAdd` and `input`. When sources are merged into one unity translation unit, these same-named definitions in anonymous namespaces probably clash or make calls ambiguous. A nearby test already needs `using rewrite_test_support::output` for this exact reason, and a block-aligned test renames its `output_input` helper to avoid a collision.

I'll put `of_kind` once in `test_support`, in a gir model test header, and replace each local copy with `using test_support::of_kind;`. That keeps call sites unchanged. The shared copy has to keep the same signature and the same node-order behaviour, because the `lengths` helper here depends on that order. The existing tests act as the check: they should still pass unchanged, and the unity build should compile.